The streaming GB18030-to-UTF-8 decoder that the file reader uses depends on the system's iconv. Where iconv is missing, or cannot open a GB18030 converter, every file read fails with the same answer as a file that is not GB18030. The decoder also has to own and close a converter handle, so it cannot be copied. It should decode without iconv, using the ledger's own GB18030 support. The current behaviour must stay: a character cut at the end of one piece is finished with the next, and bad bytes are rejected.

Today `Gb18030Decoder` opens an iconv descriptor from GB18030 to UTF-8 in its constructor and closes it in its destructor. `feed` returns false at once if the open failed. Otherwise it joins any `pending_` bytes onto the new piece and runs iconv in a loop. It grows the output on E2BIG. On EINVAL it keeps the unconsumed tail in `pending_` as a cut character. On anything else, EILSEQ, it clears the output and returns false. The weak point is the "converter is missing" case: a missing or limited iconv turns every read into a decoding failure. The rest of the project is also moving away from outside facilities, including locale-bound `strtod_l`, boost::regex and QtCharts, so this is one more external dependency to drop.

The ledger already includes GB18030 handling next to its GBK code. I plan to call `ledger::decodeText(ledger::Charset::Gb18030, piece, out)` and switch on its three outcomes instead of keeping a second decoder here. `All` returns true. `Invalid` clears `out` and returns false, as EILSEQ did. `Cut` keeps the piece for the next feed and returns true. Porting the iconv loop by hand would duplicate the table logic, and keeping iconv as a fallback would keep the dependency.

The edge case is `Cut`. I assign the whole joined piece to `pending_`, not just the tail as before. That is only right if `decodeText` writes nothing to `out` when it reports a cut. Otherwise the next feed would emit those characters twice. I need to check that contract in the charset code before relying on it. If it holds, a cut piece produces no output until the next feed completes it. That costs some buffering but the result stays correct. `finish()` still reports whether `pending_` is empty. I keep only a `reserve` for the output, sized at twice the piece plus a little, since `decodeText` presumably appends.

The header loses the constructor, the destructor, the deleted copy operations and `cd_`, so the class becomes copyable. Its comment should drop the "converter is missing" clause. The iconv and errno includes go, and the build should probably stop linking iconv; that needs a look. Tests should cover a two-byte and a four-byte character split across pieces, decoded once with no duplicate output. They should also check that `finish()` is false after a trailing cut, and that an invalid sequence gives false and an empty `out`.